The terrain test program has three separate places that each decide where data folders and the console log live. Which one takes effect depends on initialization order, so lighting tests can write their sky files, or read console output, somewhere the code under test never uses. All tests should share one tree and one log.

Right now the lighting tests build their own temporary root with game and user subfolders. They set XDG_DATA_HOME and BV_HOME to those folders and send a QORL_LOGFILE message naming root/log.txt. Separately, the console capture helper makes its own log file under TMPDIR, keyed by pid, and announces that one with its own QORL_LOGFILE message. The track_files helper also sets XDG_DATA_HOME and BV_HOME to its own base. The search folders are fixed at their first use, and the log takes the name from its first message. So whichever static initializer runs first wins. The others then put files, or read the log, in places the code never looks.

I'll make track_files the only owner. It announces the log as base/log.txt and exposes root() and log_file(). Both call make_tree, so initialization order across translation units stops mattering. The log sits inside the tree, so remove_tree cleans it up, and console capture's pid and atexit bookkeeping can go. In the lighting file, Folders keeps a root with an operator/, so `root / "game"` still reads the same in every test and no test body changes. A test should confirm that a sky written under root/game is found, and that ConsoleCapture sees lighting's console lines.